An evening forecast is flagged as old too early. The agency publishes its regular reports at 05, 11 and 17 o'clock, but a forecast currently counts as overdue once six hours have passed since its report. The 17:00 report therefore turns red at 23:00, although no new report comes before 05:00. The old-forecast flag should appear only once the next regular report is actually due.

Right now IsOldForecast takes the report's date and time and calls the forecast old when now is more than kReportPeriod (six hours) past it, with half a second of slack. It is also old when the report's date is two or more days before today's date. Six hours is correct between the daytime reports, but the overnight gap from 17:00 to 05:00 is twelve hours. A fixed period cannot describe that. I'll store the schedule as the hours 5, 11 and 17. The next report is the first of those later in the report's day than its minutes. If none is left, it is 05:00 the next day. An off-schedule report such as 10:38 then waits for 11:00, and a 23:30 report waits for 05:00. The forecast is old once now passes that time by more than half a second. The two-day rule stays as it is.

Tests should check that a 17:00 report is still fresh at 23:30 and at 04:59, and is old at 05:01. The header comment needs updating to describe the schedule. The skin test that expected red at 23:00 on the 9th should now expect white, with a new red case at 05:00 on the 10th.